Today the server's listening port accepts every connection, and a connection that never logs in can sit open for as long as the general read timeout allows. Any peer can therefore open many idle connections and tie up threads and descriptors. Connections that have not logged in should be bounded per address and in total, with an overall cap on all connections. A connection that fails to log in within a fixed time should be closed. The operator should see in the event log, rate-limited, how many connections were refused or closed because of these limits.

Right now the listener's accept loop blocks in poll with no timeout. It calls accept4 without asking for the peer address, and each accepted fd becomes a Served entry holding only the connection, its thread and a finished flag. Nothing records when a connection arrived or where it came from. So the listener cannot tell how long a client has gone without logging in, and it cannot count pending connections per address. Served therefore needs an accept time and the dotted address. The poll gets a timeout of kLoginCheckInterval, so the loop wakes even when nobody connects and can close late logins under mutex_. That sweep is CloseLateLogins.

Admit runs under mutex_ before an entry is created. It counts connections that are open and still pending, both in total and from the peer's address. It returns false to refuse the new peer, and it may close the oldest pending one when the global pending cap is hit. The refused fd is closed after the lock is released. Reporting goes through a SetOnLimit callback, like SetOnConnectionEnded. The counter and the time of the last report belong to the accepting thread only, so they need no lock, and the callback fires at most once per kLimitReportInterval with the count since the last report. The callback may not block, so the UI side posts the log line. Connection probably needs a logged-in mark and a login deadline that the login code can extend by a throttle delay. That mark is how CloseLateLogins and Admit tell pending from logged in. Tests should pin down:
- a ninth pending connection from one address is refused;
- the oldest pending connection is evicted at the global pending cap;
- a late login is closed, but an extended deadline is honoured;
- reports are batched.